The benchmark reports only the total number of skiers and the estimated bytes per skier. That makes it hard to tell whether a run was dominated by skiing, queueing or riding work. Each benchmark should also report how many skiers end up in each of those states, so results can be understood and compared.

Report currently sets two benchmark counters: the size of e.Skiers and a per-skier memory estimate based on sizeof(TSKISkier) plus a pointer. Nothing tells me how the population is split across states at the end of a run. Two runs with the same skier count can do very different amounts of work depending on how many are skiing, waiting at a lift, or on a lift.

I plan one pass over e.Skiers, counting States equal to kSkierSkiing, kSkierWaiting and kSkierOnLift. I add each comparison's bool straight into an int, so there is no branching. Then I publish the three totals as separate counters. Computing this in Report keeps the engine untouched and stays outside the timed loop, as long as the callers invoke Report after timing; that is probably the case, but I should check.

If there are other skier states, they are not counted, so the three numbers need not sum to "skiers". A quick check should confirm the counters appear and do not exceed the skier total.